The registry write observer is process-wide state today. A test turns it on through a global setter and has to remember to clear it in TearDown. If a test forgets, or if it fails before the cleanup runs, the observer can outlive the test and leak into the next one. It can also capture locals that no longer exist. The observer should instead belong to the program's per-instance services, like the other hooks. Each test fixture would then own its observer for exactly its lifetime, and nothing global would be left for cleanup.

Right now the settings tests call platform::SetRegistryWriteObserver to install a lambda, and that lambda captures stack locals such as the `written` vector. TearDown then resets the observer with nullptr. The hook is global, so its lifetime is only as good as every fixture's cleanup, and the lambda's reference captures point into a test body that is finished. Other fixtures follow the same pattern: the backlight window tests, the registry calls tests, and the registry fixture. Other hooks are being moved onto a services object that is reached through Get<T>(), for example the wake services, message boxes and the menu chooser. I want the registry observer to work the same way.

In the header I am replacing the setter with a RegistryServices struct that holds one RegistryWriteObserver member, writeObserver, where empty means nobody observes. The header also needs to include program_services.h. The registry write path probably needs to look up the observer through the current services rather than a static; I still need to check how ProgramServices scopes itself, because the comment says the struct is set by the writing thread. In this fixture I add a ProgramServices member plus an observer_ reference into its RegistryServices. I declare both ahead of the temporary dir, so services_ is constructed first and destroyed last. Tests then simply assign observer_, and the TearDown reset goes away.

Keeping a reference member rather than calling Get each time keeps the test bodies short. The existing tests still pin the behaviour down. One checks that Save writes nine DWORDs in order under kSettingsKey, each four bytes. Another checks that ApplyDefaults writes the expected names. Together they check that the observer still fires for the writes Save and ApplyDefaults make after the move.